During a driver update or adapter reset, the renderer can try to create its Direct3D device while the adapter is still going away. Today that attempt can leave the renderer presenting without video support for good, with no retry once the adapter returns. A transient adapter loss should not permanently cost the renderer its video device.

At present, climbLadder walks the feature levels asking for a device with the video interface. When every level fails on a hardware driver type, it sets g_ladderResult to kLadderFoundNone, which records that the machine has no such device. createDevice then falls back to a compatibility device. Neither step looks at why the attempts failed. A device-removed or device-reset error during a driver update is treated the same as a real lack of support, so the renderer records "none found" and drops into compatibility mode. Per the comment in createDevice, that leaves it presenting compatibly for good.

I'll check the failure with IsDeviceLoss, taken from the device recreation policy header. On a loss, climbLadder leaves g_ladderResult alone and createDevice returns the HRESULT instead of falling through, so the caller's recreation path probably tries again later. Only a hardware ladder should still speak for the machine. The test device hooks need to return DXGI_ERROR_DEVICE_REMOVED while refusing devices, and in the gpu-real configuration they must allow video-flag devices. A test should pin down that after removal ends the renderer gets its video device back rather than a compatibility one. Once a new device exists, the stream's allocator may report MF_E_NOT_INITIALIZED, so the stream has to request the allocator again.